In the analysis report, each number in the hot and cold lists shows only how many times it was drawn, for example "10（3次）". A count alone does not say whether it is high or low, because that depends on how many draws are in the range and how many numbers are in the scope. Each entry should also show the count a fair draw would give, with the actual count, for example "10（3次，期望0.12）". Readers can then judge at a glance how far each number is from chance.

Today the ranked text for the hot and cold lists prints each entry as the number, then its count in full-width parentheses. The per-number analysis already holds an expected count (special.numbers[n].expected), and the lists are ranked by comparing counts against it. The printed entry hides that comparison. I want each list entry to carry its own expected value, so that special.hot.entries[0].expected can be read directly. rankedText can then print "次，期望" plus the decimal-formatted expectation inside the same parentheses.

An alternative is to state the expectation once in a heading above the list. That fits the special-number scope, where every number shares the same expectation. But it would not hold if an expectation ever differs between entries. Storing it on each entry keeps the text honest in either case and stays close to the ranking. The number format must match the decimal() helper the report already uses, so I will build the test's expected string from decimal() and avoid hard-coding digits. For the six-draw special case in the CLI test, the value comes out as 0.12. The tie summary "另有39个号码也是0次，未列出" stays unchanged.

Tests should pin the exact prefix of the hot list with every entry's expectation. They should check that the entry's expected field equals the per-number expectation, and the assertion should print the ranked text when it fails. The CLI analyze test's expected hot line also needs updating to the new wording.